The clock helpers in this file pack each function body onto a single line. That doesn't match the multi-line brace style used elsewhere in the project. Reformat them to the usual layout so the file reads consistently and later edits produce clean, readable diffs. Behaviour must not change.

Four small functions are each written with the body on the same line as the signature: Clock::localNow returns QDateTime::currentDateTime(), Clock::current returns the installed clock or the system one, Clock::install stores the pointer, and currentMinuteParts feeds Clock::current().localNow() into minuteParts. minuteParts itself already uses the expanded form, so the file mixes two styles. The new test support installs a fixed clock through Clock::install and clears it with nullptr afterwards, which means this code will probably be read and touched more often. I want it laid out the normal way.

This is purely a whitespace change. Each expression stays exactly as it is. I'm only moving the braces and bodies onto their own lines, not rewriting anything, because the fallback from installed to systemClock and the pointer assignment must keep their current semantics. A separate test isn't needed. Existing tests that install a fake clock and read currentMinuteParts already cover the behaviour, and they should still pass.